Writable tables and containers now leave a rollback journal beside the base when an update does not finish, and the program plays it back at the next open. The checker ignores that journal, so it reports the half-written state. It should check the base as it will look after playback and mention the journal harmlessly.

Today CheckOne takes the env and path and sends the base straight to CheckFlatTable or the other checks. Flat tables and single-file containers are now getting a rollback journal at PathFor(name). When a writer dies mid-update, the files on disk are half-changed until the next open plays the journal back. So the checker would flag damage that the program itself will undo, which is misleading. I could play the journal back for real. But a checker should not write to what it inspects. So I ask RollbackJournal for a PlaybackView, an Env showing the files as playback would leave them, and swap env for it before the try block. The rest of CheckOne then needs no change.

There is one edge case. If a journal exists but no view comes back, I take it as an empty journal. That one is removed at the next open, and I report it as harmless too. The reporting itself is one Harmless entry on the journal path. Tests should cover three things: a torn table with its journal checking clean plus that note, an empty journal giving the other note, and no journal leaving the output unchanged. I should also check that playedBack lives for as long as env is used.